Attribute values read from a streamed element come back wrong when they contain an ampersand: `&amp;` or `&#38;` in the source shows up as the literal text `&#38;` instead of `&`. The attribute lookup should return the value as the document means it.

Right now `TElementStart::Attribute` finds the attribute whose tree name matches and returns the bytes between `attribute[3]` and `attribute[4]` unchanged. Though the parser runs with entities left unreplaced, it already resolves `&lt;` and character references like `&#49;`. An ampersand, though, it passes on as the five characters `&#38;`, and the tree is expected to turn that back into `&`. We never do, so callers see the escaped form. I'll keep entity replacement off in the parser, which is probably deliberate. The fix belongs where the value is read. No entity can be declared here, so `&#38;` is the only reference left in a raw value, and every occurrence of it stands for one ampersand.

I'll scan the raw view once, left to right. At each position I append the current character. Where the next five characters are `&#38;`, that character is the `&` and I skip all five. Because the scan moves forward past each match, the text that follows is never decoded again. A source `&#38;lt;` reaches us as `&#38;lt;` and must come out as `&lt;`, not `<`.

The test should put `&lt;`, `&amp;`, `&#38;lt;` and `&#49;` in one value and expect `<&&lt;1`.